A newly listed alarm's value at the trip is only available as display text ("Нет", "err", or a number formatted with its unit). The plant feed needs that value as a plain number in the row's unit, with the text shown in the window unchanged.

Today AlarmValueText does everything in one place. It looks up the row in dll_nErrInfo and returns "Нет" when nRegister is 0, or "err" when `raw` is empty. Otherwise it multiplies the raw value by currentMultiplier for the current alarms. If nDivisor > 0 it divides and prints one decimal with the unit; if not, it prints the integer with the unit. A number for the feed should not come from parsing that string back, so I'll move the arithmetic into a separate function that returns an optional double, empty both when the row names no register and when the read failed.

The text function then calls it. It still checks nRegister itself first, because the numeric function gives the same empty result for both cases, and the window must keep telling "Нет" apart from "err". When there is no divisor the value is a whole number, so casting back to int32_t prints exactly what it printed before. Tests should pin down the following. The text output matches the old output for both empty cases, for a divided row and for an undivided row. The numeric value is scaled by the multiplier only for the current alarms and divided by nDivisor only when nDivisor > 0. It comes back empty for both the no-register case and the failed read.